The Qt grid delegate reads cells as whole text views from the table's kept file text. Now the table keeps the file's raw bytes and decodes a cell only when it is asked for. Painting should therefore decode only what it shows: the colour key from column 2 and the bounded display text. Otherwise every repaint decodes very long cells in full.

Today `GridDelegate::paint` asks `table.Cell(2, row)` for the colour key and `table.Cell(index.column(), row)` for the text it draws, then cuts that down with `DisplayText(TextView)`. Under the reworked `RecordTable`, `Cell` returns an owned `Text`, decoded from the bytes with no upper limit. For a very long cell, a single paint would decode all of it only to show at most `kShownUnits` units. Column 2 is decoded fully for every painted cell just to pick colours.

I use the new `CellStart(col, row, maxUnits)` and the `DisplayText(table, col, row)` overload. The overload decodes `kShownUnits + 1` units, so `DisplayText` can still tell that a cell is cut and add the ellipsis. For the colour key, `CellColoursFor` probably needs only the first unit of column 2, so I pass 1. I need to check that it really looks at no more than that. `CellStart` may return one unit more where the cut would fall inside a surrogate pair. That should be harmless here.

The Win32 `Grid` and `GridModel` make the same switch. The edit role still gets the whole cell. A test should pin down two things: a cell just over `kShownUnits` still shows the ellipsis, and row colours stay as before.